Editing one record in a large base is slower than it should be. After every store or delete, the base forgets where its blocks lie and walks every line again on the next lookup, so a run of edits costs a full scan each time. Each edit should update only what it touches. The results must stay exactly what a fresh read of the same lines would give: block count, record count, next free number, where each record starts and ends, and the verification result. A small drift here would quietly corrupt records, so it must be proven.

Today the base holds its block index (the per-key positions in `m_structure`) but drops it on change. `invalidate()` clears `m_structureValid` and the numbering state. My reading is that store, supBloc and supprime probably all end up there, so the next find or nb rebuilds everything by walking `m_lignes`. I want editing a record to take its block out and put the new one in while keeping the structure current when it is already known. Dropping the cache and rescanning only the affected region is another option, but the positions of every later block shift with any insertion, so the bookkeeping has to be done anyway. It is better to do it where the lines move.

The danger is a kept structure that slowly disagrees with the lines. So the test I care about most compares, after every single edit, the edited base against a second base built with assign from the very same lines. It should check countBlocks, nb, nextNumber, find for each key from 0 up to nb+1 (one past the last, which must stay -1 or match), finContenu where a block exists, and verif. Several edge cases need to show up. These are an empty base where the key must be 0, inserting at the key equal to nb (appending), the EnFin placement, a supBloc immediately followed by a store at the same key, and plain supprime. Bodies of varying length, from one line up to four, exercise block sizes.

A fixed-seed QRandomGenerator over a few hundred steps mixes these cases reproducibly. A failure then replays identically. The starting bytes include a stray line before the first block and a block carrying a memo line, so the structure is not trivially aligned from line zero.